Screen readers meet nameless controls in the main window: the find bar's field and close button, the side bar's close cross, and the divider between side bar and page. A translation file does not reach these controls either. They should be named and translatable, so that blind users, and users of a translated window, can tell them apart.

Right now, in BuildLayout, the find bar, the side bar's close button and the paned divider are packed into the window. None of them goes into named_, which is the map ApplyTranslation looks controls up in, so a translation file never reaches them. The find bar now sets accessible names itself, and its Controls() hands back ebFind, bFindPrevious, bFindNext and, only when the self-made close button was found, bCloseFind. I copy those into named_. I also register bCloseLeft via leftHost_.closeButton() and Splitter1 for paned_. The divider takes the focus with F8, so I give it the accessible name "浏览器栏分隔条".

Plain set_name calls would not be enough, because the translation code looks controls up by key through named_. ApplyTranslationPlan now also takes a TextsShown. I pass the form with the status bar and host panel, probably so texts it shows there can be checked. All of this registration has to run before ApplyTranslation in the constructor, so I should confirm that BuildLayout runs first. A test should check that each key resolves to its widget and that a translated text becomes the widget's accessible name.